Reading a very large file from disk is all-or-nothing today. The whole range is announced to the kernel up front, the body is read in one long call, and the container is inflated in one go. So a read nobody wants any more, for example after the requester has gone, still runs to the end: it holds the disk, memory and a worker for seconds. Large reads should stop soon after they are abandoned, and never hand out partial data. Filling big buffers should also cost less. Small reads and normal results must stay as they are.

Today `ReadRequest` mallocs a buffer of `count` bytes. When `count` is at least `kPrefetchThreshold`, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the entire range, however large. The read step then loops on `pread` for everything left, `m_size - done`. It only stops early on an error or a short file. `Unpack` calls `UnpackContainer` with no way to interrupt it. Once a big read starts, neither the disk part nor the inflate part checks whether the result is still wanted. The kernel is also asked to bring in the whole file at once, even when the reader is far behind.

I keep the structure and bound each stage. The prefetch hint covers at most a fixed window of 32 MiB, and sequential read-ahead can carry the rest. The read loop works in pieces of at most 8 MiB. Before each piece it checks `ReadAbandoned()`, so an unwanted read is dropped within one piece. I could instead check between whole reads, or cancel from outside. But a single `pread` of hundreds of megabytes cannot be interrupted cleanly, and a per-piece check is cheap.

The existing tail already handles an early stop. If `done < m_size`, the buffer is freed and the read fails, so missing bytes are never passed on. I only widen that comment to cover an abandoned read. `HoldHandle()` is still called either way. An `EINTR` retry goes back through the loop condition, so it also rechecks abandonment. `m_size` is 32-bit, so each piece fits a `size_t` after the `min`. A zero count still allocates one byte. `Unpack` passes a lambda over `ReadAbandoned()` as the new stop callback of `UnpackContainer`. That function now inflates piece by piece with a `z_stream` and returns `kUnpackStopped` when asked to stop. I still need to check how callers of `Unpack` treat that new result, so that a stop is not reported as damage.

For fill cost, the codec side gains `MallocForFill`, which asks for huge pages on buffers of 1 MiB or more. It also gains `PopulateForFill`, which asks the kernel to map the pages of a piece before `pread` writes into it. On kernels older than 5.14, `MADV_POPULATE_WRITE` simply does nothing and the page faults do the same work. `MallocForFill` replaces plain `std::malloc` here and in `UnpackContainer`, and this file needs `<algorithm>` for `std::min`.

Tests should show several things. A container larger than one unpack piece inflates whole when never stopped. A stop answered at once ends the unpack after a single question, and a stop after the first piece ends it after two; in both cases the result is `kUnpackStopped` and no buffer is returned. A stream that holds far more than its header states is refused as damaged. The stop should be asked about once per piece.